When several concurrent requests for the same query ask for different top_k, a request whose top_k the in-flight answer does not cover waits for that flight to end and then races the other uncovered requests to lead the next one. That next flight asks only its own leader's top_k, so a request can miss twice. After two misses it goes to the backend alone, which means uncoalesced, overlapping backend calls. Uncovered requests should instead be answered by at most one more flight, one that asks enough for all of them, with a single backend call in flight per query.

Right now step 9 of execute_query is a loop. A road joins the coalescer with may_follow set while it has followed fewer than kMostFollowed (2) flights. If it ends up following, it waits for the outcome. It serves that outcome if it is frozen or if top_k::answers says the fetched count covers its asked top_k. Otherwise it loops and joins again. Once the limit is reached with another flight open, join returns neither leader nor follower and the road asks the backend alone, with no flight at all. So the next flight is led by whichever uncovered road wins the race after the first ends, and that flight asks only that road's top_k. A wider road can miss again and then fire its own backend call alongside another road's open flight. The test that pins "follows at most two then asks alone" documents exactly that overlap.

What I want is a second flight that is gathered while the first is in the air. The coalescer's join now takes the road's top_k. If the open flight's sent top_k covers it, the road follows that flight. If a next flight is already gathering, the road adds its ask and follows the next flight. Otherwise the road leads the next flight and gets an `after` receiver on the current one. The leader of the next flight waits on `after`, then calls takeoff to learn the largest gathered top_k and sets request.top_k to it. Every road is then answered by the first or second flight, and the backend sees one call at a time. I prefer this to raising kMostFollowed: any bound still leaves an uncovered road free to bypass coalescing. The constant and the loop both go away.

There is one shortcut. The first flight's outcome may already do for everyone waiting on the second: it failed, it was frozen, or the backend gave fewer results than were asked, so it had no more to give. In those cases the leader completes its own flight with that outcome, counts itself as coalesced, and serves itself through the same follower path. That decision needs to know how many results the backend gave. It cannot use how many are left after the scope ranker, because the ranker may drop some and make a short list look exhausted. So I capture `gave` before the ranker runs. I also pass sent and gave into FlightOutcome::success, into cache->insert, and into the frozen completion through e->gave(). The amount shown to the caller becomes top_k::shown of top_k::whole(sent, size) cut to asked, since sent can now exceed asked.

The follower tail is needed from two places, so I pull it into a follow helper. It records latency, serves the outcome cut to the road's top_k, or falls back to whatever the cache holds as Frozen, or returns 502.

Edge cases I need to handle. If the first flight ends without an outcome because its road dropped, `before` is empty and the next leader simply goes to the backend. If takeoff no longer finds the flight, it returns the road's own ask. The coalescer's take has to promote the gathered next flight to open in the same step it removes the current one, so that roads arriving afterwards are judged against what it actually asks. Flight keys also separate asks for zero. Since top_k.h now lives under proxy, the includes and namespace aliases change with it. The flight is always present now, so `complete` no longer needs the optional check.

The five-road test should pin down the new behaviour. Three roads follow and the road asking 20 leads rather than follows, so coalesced_requests is 3 and requests_total plus coalesced_requests is 5. There is exactly one upstream call before the first gate opens and two in total, and peak concurrency is 1. The second request carries top_k 20, which also covers the road that named none, and the stored entry records top_k 20.